The hardware and OS probe code carries its own private whole-file reader built on iostreams, used for /proc, /sys, /etc/os-release, pci.ids and DRM EDID data. The project already has a POSIX-level I/O layer, so this duplicates logic and pulls iostream headers into the file for one small job. I want the probes to read files through the shared project facility instead, with the same behaviour: kernel files that report no size are still read to the end, binary EDID contents stay intact, and a missing file is still reported as a failure so the fallbacks keep working.

Right now the file defines ReadText, which opens a path with std::ifstream in binary mode, streams rdbuf() into an ostringstream, copies the result out and returns !in.bad(). Its comment says why it reads to the end instead of trusting a size: kernel files report none. Every probe goes through it, either directly or via ReadFirstLine: PciName with the pci.ids candidates, ExecutableMount with /proc/self/mountinfo, RealGetOsProductName, RealGetProcessorDescription, RealGlobalMemoryStatus with meminfo, maps and status, and RealGetScreenCaps with the DRM edid and modes files.

The problem is duplication, not a bug. The platform layer already has a POSIX I/O header, and a local iostream reader means one more implementation of "read a whole file" with its own error rules. The <fstream> and <sstream> includes exist only to support it. I want one reader for the whole codebase, so I'll include platform/PosixIo.h and call ReadWholeFile(path, text) everywhere ReadText is called now. Its signature fits the existing call sites exactly. I won't keep ReadText as a thin wrapper around it, because that just preserves a second name for the same operation.

Before replacing it I need to confirm that ReadWholeFile matches the old contract, and that still needs a look at its implementation. It has to loop on read until EOF rather than size a buffer from fstat, because /proc and /sys files report zero size. If it trusted st_size, meminfo, cpuinfo and mountinfo would all come back empty. It has to keep bytes exactly, including NULs, because ParseEdidPreferredMode parses raw EDID binary. It has to return false when the open fails. RealGetOsProductName relies on that: it tries /etc/os-release and falls back to /usr/lib/os-release only if the first read fails. The same failure path gives PciName its walk through the three pci.ids locations, and lets RealGetScreenCaps fall through from edid to modes. One difference from ReadText is worth checking. ReadText succeeded on an empty readable file. sysfs edid files on disconnected or virtual connectors can be empty, but ParseEdidPreferredMode would reject that anyway, so either behaviour is harmless there.

Some callers ignore the return value. RealGetProcessorDescription reads /proc/cpuinfo and passes whatever it got to DescribeProcessor. So on failure ReadWholeFile should leave the string empty or untouched, not half-filled, and that is also worth verifying. Interrupted reads (EINTR) should be retried rather than treated as failure, since a short meminfo would make ParseMemInfo fail. I also need to check that ReadWholeFile closes its descriptor on every path, because the probe loops over many sysfs files.

Apart from the include swap, every call site in this file just changes name, except one. The meminfo condition in RealGlobalMemoryStatus gets longer, so I'll wrap its return false onto its own line to stay within the line width. I also need to check that PosixIo.h is built on every target that compiles this file, and that ReadWholeFile lives in a namespace visible from here.

For tests, the parsers are already separate, so the important check is the reader contract as the probes use it. Reading a /proc file such as /proc/self/status should give non-empty text containing VmSize. A missing path should return false. A temporary file with embedded NUL and high bytes should come back byte for byte. A file larger than any single read chunk should come back complete. An end-to-end check that RealGlobalMemoryStatus still reports a non-zero totalPhys would confirm the wiring.